When the hand pad starts a goto to a catalogue object, the "destination becomes current" step runs afterwards and switches the hand pad over to raw coordinates. The user loses the object selection they just made. The hand pad should still follow a new destination in other cases. It should keep its own selection only when it started the goto itself.

GotoObject sets Sky::GotoCurrentDec and may check RDB_Relatif. It then runs the registered handler "FRM_ObjectAction.BTN_Devient_DestinationClick", and that handler calls BTN_Devient_DestinationClick with no arguments. The test expects that step to move the hand pad to RDB_Coords and fill TNI_DecM, so a goto started from the hand pad overwrites the Messier selection that started it. The handler goes through the Settings registry by name, so GotoObject cannot pass an argument through RunHandler.

I'll add a file-scope bool, GotoFromHandPad, and have the registered lambda forward it to BTN_Devient_DestinationClick. That function's signature and body still need the matching change. GotoObject raises the flag only around the RunHandler call, using QScopedValueRollback so it resets even if the handler returns early. A direct UI click sees false and keeps following the destination. The test should set RDB_Messier, run the handler with the flag true and check that Messier stays checked. It should then run it again with the flag false and check that RDB_Coords is checked and TNI_DecM is 2.